The gallery's property inspector is awkward to use. When you type a value there is no caret, so Home, the arrow keys, selection and undo do nothing. Enumerations can only be changed by double-clicking through them. A refused value such as "wide" for Width only appears in the message line. Clicking some components on a page does not reliably show their properties. Setting the drawing demo to a huge size (2000000000 pixels) makes its repaint effectively never finish.

The wanted outcome:
- Value editing works the way it does in a normal edit field.
- Enumerations and colours can be picked from a drop-down, and a component can be chosen from a list.
- Refused values are explained in the application's error dialog, and the edit stays open afterwards.
- A click on any component of any page selects it.
- The drawing page stays responsive at any size.

Today the panel does its own text editing. It keeps the pending value as a plain string, appends typed characters to it, and trims the last code point on Backspace with `BackspaceUtf8`. Enter commits and Escape cancels. Nothing else about a real editor exists: no caret position, no Home, no Shift-arrow selection, no Ctrl+Z, no Ctrl+A. The only way to change an enumeration without typing its name is a double click that steps it. A refused value sets `MessageIsError()` and leaves the panel editing, but the only place the reason appears is the panel's message line.

I could keep growing the hand-rolled buffer with a caret, selection and undo, but that duplicates what `TEdit` already does, including UTF-8-safe deletion. Instead I'll host a borderless, hidden `TEdit` and a `csDropDownList` `TComboBox` inside the panel and show them over the current row. That lets `BackspaceUtf8` go. The catch is keyboard ownership. These controls must report `DLGC_WANTALLKEYS` from `WMGetDlgCode`, or a default or cancel button on the gallery page would swallow Enter and Escape. Up and Down in the edit should commit first and then move the row the way the panel would. If the commit is refused, the key should be eaten so the edit stays on the bad value.

Focus leaving the edit needs care. Losing focus elsewhere on the form should apply the value if possible and otherwise drop it. However, the error dialog itself takes focus, and that must not count as leaving, or the refused edit would cancel itself the moment the box appears. So the exit handler skips the commit while `Application->ModalForm()` is set. When the dialog closes, focus should land back in the editor.

Colour rows are a special case. Typing should start a text edit, so "clNavy" still works, while Enter on an untouched colour row drops down the named colours. Enumeration rows drop down on Enter, and Down followed by Enter chooses. The double-click step should keep working. A component list on the panel gives keyboard selection of the subject.

The click selection and the drawing page need separate work. A press anywhere on a page should pick the deepest control the page owns under the pointer. A click may also drop down a list that then holds capture, or may switch the page, so the sweep has to tolerate both. The drawing demo apparently walks every pixel of its tiles. At 2000000000 pixels wide that is hopeless, so painting must be limited to the visible clip, with attention to integer overflow in the tile arithmetic.

The test should pin down concrete behaviour:
- Typing "777.5" in Width, then Home and "X", then one Right and two Shift+Right and "1", gives "X71.5".
- Ctrl+Z then restores "X777.5".
- Ctrl+A followed by "wide" and Enter shows a dialog whose "Message" reads "Invalid property value for Width: wide". Width stays 200, editing continues with the editor focused, and Escape returns focus to the panel.
- Shape's drop-down opens showing skEllipse, and Down plus Enter yields skRoundRect.
- Down in the component list reaches BlueSquare.
- A sweep over every visible control of at least 4 by 4 pixels on every page selects that control or a child of it.
- After the drawing demo is set to alNone at 2000000000 by 2000000000, an invalidate and `ProcessMessages` leave no dirty rects.